The game window plays no background music. It never opens bgm.wav from the game folder, never restarts it when it stops, and never closes it on exit. It should do all three, while the tools that drive the window silently keep running without sound.

Form_Load sets up the paths and the chooser, but it never touches the music procedures in the shared module. BgmTim has no onTimer handler either. I will open bgm.wav, set BgmOn, play it at load, poll it through PollBgm on each BgmTim tick, and call BgmClose in Form_Unload. A test should pin down the exact startup commands, the status poll each tick, the seek-and-replay when the device reports "stopped", and that nothing more is sent after close.

The startup commands come back as "close MIDI notify", "open … alias MIDI" and "play MIDI notify". This file's Stage keeps a private NoSound class for silent runs. Another test keeps a near-identical SilentMedia. Both blank the reply and return 263. With music now reaching every window, I'd rather have one shared silent device in platform than more copies. So this Stage will hold platform::NoMediaDevice instead. It probably behaves the same way, but that is still worth a look.